OpenDebugFile opens the named debug map file and reads its header straight away. If that name refers to a pipe or a device instead of a regular file, the read can block indefinitely and the tool hangs. Any name that is not a file on disk should simply fail to load, the same way a missing file does.

OpenDebugFile opens the name with CreateFileA using GENERIC_READ and OPEN_EXISTING. Before the read, it returns 0 only when that gives INVALID_HANDLE_VALUE. Otherwise it calls ReadFile for iNumMaps right away and then checks the count against zero and MAX_MAPS. A FIFO with no writer, or a character device, opens without error, so the block happens inside ReadFile, before the count check can run. Validating the header afterwards cannot help. I need to check the handle's kind before reading.

The platform layer is gaining GetFileType, and it reports FILE_TYPE_DISK only for a regular file. I will call it right after the open. Anything other than FILE_TYPE_DISK is rejected: pipe, socket, char device, unknown, or a failed query. In that case I close the handle and return 0, the same result as a failed open. I prefer this allow-list to denying the pipe and char types one by one. A test should confirm that a FIFO is refused without hanging and that a regular map file still loads.